The experiment description used to run a comparison still depends on the command-line option layer: it is declared next to a converter from parsed options. The run engine should be describable, usable and testable without that layer, with results unchanged.

Today the header with versuchsvorgabe includes laufoptionen.h only for two things. One is the einschwingvorgabe member. The other is the declaration of versuchsvorgabeaus, which maps laufoptionen onto the vorgabe. Anyone who wants to run versuchrechnen therefore drags in the whole option parser. I'll drop that include and the converter declaration. Instead, the header includes what the struct actually uses: uhr.h for the stop time, versuchspunkt.h and vector for the points, and zielgroesse.h for the goal. The warm-up becomes two plain fields, einschwingtage defaulting to 0 and einschwingenautomatisch defaulting to false, rather than an options-side type. The old converter copied the warm-up only when o.einschwingen was set, so these defaults keep the unset case the same.

The body of versuchsvorgabeaus has to live on the option side now, probably wherever the options are read. I still need to look at its callers and where einschwingvorgabe is defined. versuchrechnen must read the two new fields. Since vergleichsergebnis stops using uhr.h, its stopp is filled field by field from v.stopp. A test should build a vorgabe directly, without options, and check that fixed and automatic warm-up produce the same einschwingtage and results as before.